On the customer card's account panel, widening or narrowing the main window reads the statement again and throws away a payment the user is halfway through typing: amount, date, payment type and description are all reset. The rest of the payment entry also has rough edges. Amounts pasted with three decimals are probably not rounded the way the database column stores them, and amounts with more digits than the column holds are not clearly refused. A description longer than its 500-character column can fail the save. Resizing should keep the typed entry, and these inputs should be handled predictably.

Today BtnHesapHareketiClick both builds the statement query and, as the old test expects, clears the payment entry. Resizing the window while the account panel shows runs that same load again. The m_loadingAccount guard stops the layout work from starting a second load inside the first one, but the entry is still wiped. So if a user widens the window mid-entry, the description they typed is gone. The test for this even asserts that O_OdemeAciklama comes back empty. That is the behaviour I want to reverse.

I plan to split the click handler. The button keeps its meaning by calling a loader that resets the entry, and the resize path calls the same loader without the reset. The long inline SELECT moves into a shared statement builder so that both paths read the same statement. A flag on one loader is better than a second copy of the reload. A second copy would drift from the button's version, and the column sizing has to run after every load anyway. I also want a resize event whose old and new sizes are equal to read nothing at all, since some layout passes deliver such events. The test sends a QResizeEvent with identical sizes and checks that TUniQuery::statementsSent() has not moved. It then resizes the window for real and waits for a new statement.

After the real resize the test should pin three things. First, the grid columns are sized anew: the test waits until column 4 of GridHesapHareketleri equals (width − 792) / 5 + 380. Second, all four entry fields still hold what was typed: "250,00", 04.03.2026, "Evrak" and "yarım kalan". Third, clicking BtnOdemeKaydet saves exactly that entry, with payment type 3 and amount 250. That last step proves the kept values are live, not just left on screen.

The amount handling needs tightening too. A pasted "0,004" should count as an empty amount ("Ödenen Tutar Boş Olamaz"), because it rounds to nothing. "12345678901234,00" has more digits than the column holds and should be refused as a bad money format, with the value echoed in the message. For the overpayment question I round once, half away from zero, the way the column stores it. I use that single rounded value both for the comparison against the balance and for the stored amount. Otherwise "500,005" could pass the question as 500.00 but be saved as 500.01, or the other way round. So the test rows should show that "500,005" asks the question and stores 500.01 on Yes. "500,0049" stores 500.00 without asking. "499,995" rounds up to exactly the balance, stores 500.00 and asks nothing.

The description column T_ACIKLAMA holds 500 characters. I set a max length of 500 on O_OdemeAciklama so a long paste is cut in the field itself rather than failing at insert time. The test uses 300 'ğ' followed by 300 'y'. It should check that the field shows the first 500 characters, that no dialog appears, and that the stored T_ACIKLAMA equals that same cut text. Using a non-ASCII letter makes sure the limit is counted in characters, not bytes, on both sides.

The card file needs the new statement header included, and the test needs QResizeEvent. The account-open flow still clears the entry through the button path, so I still need to check that the existing tests which depend on a reset entry, such as the "0,00 as the reset entry shows" row, keep passing.